The "Sort Character" window builds its whole character tree as widget items: one item per group and per name, each carrying its own copy of the name's bytes. This happens every time the saved tree loads or a rebuild finishes, even though the tree data is already held once. With a large notebook this probably costs noticeable memory and time before anything shows. I want the window to show the tree straight from its data, without a second copy. Loading, rebuilding, saving and double-clicking a name to get its records must behave exactly as they do now.

Today `loadSavedTree` and `rebuild` both keep a `CharacterTree` in `tree_` and call `showTree`. That function clears the `QTreeWidget` and builds a `QTreeWidgetItem` for every node through `itemFor`. Each item stores the node's bytes under `kNodeBytesRole` so a name compares with the name list exactly as stored, including a leading byte order mark its text cannot show. `showChosenCharacters` takes `currentItem()`. It returns early unless that item is selected and has a parent, which means it is a name under a group. Otherwise it emits `tree_.recordsNamed(nodeBytes(node))`.

The cost comes from holding everything twice. The `TreeNode` tree is one copy. The widget items are a second, with a heap object, a display string and a byte array in a `QVariant` for every node. All of it is built before the view paints. The view only needs to ask for rows, text and bytes when it draws them. A model over the data answers those questions without building anything up front.

So I'll replace the `QTreeWidget` with a `QTreeView` backed by a `CharacterTreeModel` that owns the nodes in a compact form. The name list becomes its own member, `names_`, a `NameList`, and `recordsNamed` is asked of it. The model shows text through `textOfBytes` but must return the raw bytes from `nodeBytes`, so the byte order mark case still matches. I also need a compact load, build and save: `loadCompactTree`, `buildCompactTree` and `saveCompactTree`. Their behaviour, especially the saved file format, still needs a look to confirm it matches what `saveCharacterTree` wrote. I considered filling the widget lazily as branches expand. That would still create items and tie the code to expansion signals, so a plain model is simpler. I'll give it an object name, `treeModel`.

On the edges, `rebuild` empties the model with `setNodes({})` before building, which keeps the rule that an unreadable file leaves the tree empty. It then stores the names, sets the nodes, and saves from `treeModel_->nodes()` together with `names_`. If the build throws, `names_` keeps the old list. No nodes are shown, though, so nothing can ask it for records. In `showChosenCharacters` the same three checks become index checks: `currentIndex` must be valid, the selection model must report it selected, and its parent must be valid. `QTreeView::doubleClicked` carries an index, but `QAction::trigger` takes no arguments, so Qt drops the index and the connection still works.

The header changes too. It forward-declares `QTreeView` and `CharacterTreeModel`, drops `showTree`, replaces `tree_` with `names_`, and adds `treeModel_`. The test support moves from items to indexes. `treeView` returns a `QTreeView`. `viewLines` walks the model. `groupCount` replaces `topLevelItemCount`. `nameNode` finds a group through `match` on the display role. `doubleClick` now takes the window, expands the ancestors with `expand`, and clicks at `visualRect`.

The tests should pin down the following:
- After a rebuild, the shown lines equal the saved `junk.obj`, and the model is in locale order at every level.
- A freshly created window loads the saved tree and its names. Double-clicking a name under ELVES and a name under HOBBITS yields `{2, 8}` and `{11}`.
- A damaged saved tree is reported, and a name in it yields no records.
- An idle window shows zero groups, and the progress bar returns to 0 after a rebuild.